The end-to-end test that checks that a message appearing in the Sent folder makes its recipients trusted rests on an assumption that no longer holds. It assumes a single watcher reports the Sent folder before the Inbox, so that one later stranger being quarantined proves the sent mail was seen. Now that the Sent folder is watched separately, that ordering is not guaranteed, and the test can pass without checking trust at all, or fail at random. The test should confirm directly that mail from the new recipient stays in the Inbox. It should also stay quick and reliable while the host starts watching.

Right now the test sends strangers' messages, up to 20 of them with a one-second wait each, until one reaches ".KVN Quarantined". That shows the host is watching. Next it renames a message into .Sent/cur that is addressed to New Pal and a spammer. Then it delivers "3.stranger" and waits for that message to be quarantined. This relies on the comment's claim that the same watcher reports Sent first. With a separate watcher for Sent there is no such ordering, so the stranger's quarantine says nothing about whether New Pal is trusted. The test never checks trust itself at all.

I want the filter's own behaviour to answer the question. In each round I deliver one message from New Pal, using a lowercased form of the address to also cover case-insensitive matching. In the same round I deliver one from a stranger. I wait until the stranger is quarantined, which shows the round was filtered. Then I check whether the pal's message was left in place, meaning whereIs returns empty. If the Sent watcher has not caught up yet, the pal gets quarantined too and the next round uses fresh names. I cap this at 20 rounds and assert `trusted` at the end, so a real regression still fails. Every round needs unique names, built from the probe number, so an earlier quarantined copy can't confuse whereIs.

The startup probe loop also runs a lot of one-second waits. I'm changing it to 80 probes at 250 milliseconds each. That keeps the same overall bound but notices the start of watching sooner. The shutdown by SIGTERM and the exit-code check stay as they are. What the test must pin down is this: a recipient seen only through Sent is eventually trusted, and a stranger filtered at the same moment is still quarantined.